Saves and deletes in the phone book window are final. If someone overwrites an entry by mistake or confirms the wrong delete, the old details are gone, and there is no way to take back an import either. Saving, updating and deleting should each become a step that the user can undo and redo from the window. Undoing must bring back exactly what was stored before, even when another program writes to the same file at the same moment. If a write fails, nothing should be half-done, and the user should see why it failed.

Today `on_btn_kaydet_clicked` and `on_btn_sil_clicked` call `refreshListStillReading()` before they write. They run the insert, update or delete statement, report a failure through `showFailure`, and finish by calling `refreshList(selectAllStatement().text)`. Nothing records what the write replaced. An update overwrites the row in place and a delete removes it, so there is nothing left to undo. The list is also a live SELECT. That is why the pre-write refresh exists: an open read would hold a stale snapshot against the write. The list is moving to its own model, fed from `listAll()` and told about this window's edits through `noteOwnChange`. Once that is in place, I expect the open-read workaround and the pre-write refresh can go. The header changes still need a look to confirm that no open statement remains.

For an update or a delete, the undo step needs the entry as it stood before the write. If I read the entry and then write as two separate operations, another program could commit between them. Undo would then restore values that were never the ones replaced. So I begin a transaction with `phoneBookDb.transaction()`, read the entry with `readEntry(id)` inside it, run the statement, and commit. The caller has to begin the transaction, because the read sits between the begin and the run. A small helper in the anonymous namespace can handle the run and the commit. On failure it takes the reason from the query's error if that is valid, or from the connection's error otherwise, since a failed commit leaves no error on the query. Then it rolls back. If the transaction cannot begin, the helper still runs the statement on its own and skips the commit and the rollback. That keeps saving possible even where a transaction is unavailable.

The message for a failed write now comes from that reason string through `tell`, prefixed the same way the other error boxes are. The error is captured before the rollback, so whatever the rollback does afterwards cannot lose it.

Each path records its step separately. An insert builds the entry from `lastInsertId()` and the trimmed fields, then records an added step. An update records a step only when the old entry was found and differs from the new one, so saving an unchanged form leaves the history alone. When `numRowsAffected()` is below one, the existing warning still shows and no step is recorded. A delete records a step only when `readEntry` actually found the row. A failed delete keeps the form as it was and relists the entries. Each successful change first tells the list through `noteOwnChange`, with the entry present or its id gone, and then calls `listAll()`.

Elsewhere, import needs `runImport` to return the new ids so that those entries can become one step. The context menu gains undo and redo actions, and it counts rows from the list model instead of running a count query. Export reads the listed ids. The header declares the list, history and keyboard pieces.

Tests should cover four cases. Undoing an update restores the exact previous values, and redoing it reapplies them. Undoing a delete brings the entry back, and redoing removes it again. Saving unchanged data or updating a missing id adds no step. A forced failure of the statement or of the commit leaves the stored data untouched, records nothing, and reports a non-empty reason.